The conversation tree view no longer creates a row for every node; it creates them lazily. A test helper that finds the first node with a given text searches the widget's rows, so it misses nodes that have no row yet. It should search the tree's own nodes, in tree order.

Right now KeyOfFirst asks the QTreeWidget to findItems with an exact, recursive match and returns the key of the first hit. The adapter is moving to Node structs, where a node holds an item pointer only when it has one. Once that lands, a node under a collapsed parent that was never shown has no QTreeWidgetItem, and findItems cannot see it. The helper would then return an empty key, or a later match, for text that does exist in the tree.

I'll walk the KeyedTree through the Tree() interface instead, using Text and ChildKeys, starting from kConversationKey. I'll use an explicit stack rather than recursion so deep trees are fine. Children get pushed in reverse so that popping from the back visits them in order. That makes this a pre-order walk, so the first match really is the first in tree order. The benchmark helpers need the same treatment. The branch sizes and the ancestor walk there should use ChildKeys and ParentKey instead of item pointers.